The main window cannot be driven from the keyboard for its main actions. There is no key for help, printing, saving as a bitmap, saving as a metafile or copying the picture to the clipboard. A user who works without a mouse has to Tab through to each button. The keys should be the same whichever interface language is chosen, and they should also work while typing in the text field or a numeric field. Ctrl+C in those fields must still copy the selected text and do nothing else. Print by key should only work while printing is offered.

Right now TfrmMain::ConnectKeyboard sets the Tab order through the controls and puts focus on Memo1, and that is all it does. There are no application-wide keys. The buttons probably carry access keys in their captions, and those captions change with the language. So Alt-based access differs between languages and offers nothing like a stable Ctrl+S. The other actions exist only as clicks on Button1 to Button4 and as the home-page opener.

I will register window-level QShortcuts in ConnectKeyboard, in a small table that pairs each key sequence with an action: F1 opens the home page, Ctrl+P clicks Button4, Ctrl+S clicks Button1, Ctrl+Shift+S clicks Button2, and Ctrl+Shift+C clicks Button3. The actions call click() on the buttons rather than the handlers directly. That way the keys follow exactly the same path as the mouse, and a disabled Button4 ignores the click, so Ctrl+P does nothing while printing is not offered. If I called the print handler directly, I would have to repeat the enabled check and it could drift. Each key is a QKeySequence, not translated text, so it is the same in both languages. I avoid plain Ctrl+C because QPlainTextEdit and the spin or line edits own it for copying. A window shortcut on it would either be ambiguous or steal copy, so the clipboard action goes on Ctrl+Shift+C. The text editor probably does not claim Ctrl+S, Ctrl+P or F1, so the window shortcuts should fire from inside the fields. Focus should stay where it was.

The source file needs QShortcut and <functional> for the std::function in the table. Nothing else should have to change.

The test runs per language and repeats the checks with focus in Memo1 and then in Edit6. From each field it checks:
- F1 opens only the home page.
- Ctrl+S and Ctrl+Shift+S each open one save dialog, with the bitmap filter and the metafile filter respectively, and show no messages.
- Ctrl+Shift+C shows the clipboard notice.
- Focus stays on the field.

Then it selects text in Memo1 and presses Ctrl+C, and checks that the clipboard holds the text and no notice appeared. For printing, it disconnects Button4's existing click handlers so no real printer is involved and spies on clicked. It checks that Ctrl+P does nothing while the button is disabled, clicks once when it is enabled, and leaves the memo text unchanged.